The message-box test driver finds boxes by polling the active modal widget on a 5 ms timer. Tests that walk through a flow of boxes depend on that timing, and the driver can answer a box before it is laid out or placed. Boxes should be noticed as they appear and answered reliably. Flows of boxes should go through MsgBox's answer seam, and the real box should only be shown for tests of the box itself.

Today MessageBoxDriver runs a QTimer every 5 ms. On each tick it casts QApplication::activeModalWidget to a QMessageBox and marks it with a "driverSeen" property, because boxes live on the stack and a new one can reuse an old one's address. It records the box and answers it, and it has an onShown hook. Polling ties every test to the timer. It also reads frameGeometry and buttons at whatever moment the timer fires. I want to install an event filter on qApp and catch QEvent::Show for QMessageBox. On Show the box is not yet laid out or placed. A click given then would also come before its exec loop starts and leave that loop running. So I queue the handling, hold the box in a QPointer, and check isVisible before recording and answering it.

The onShown hook moves to MsgBoxAnswers::onAsked. WindowUnderTest now holds a MsgBoxAnswers, and cleanup checks unanswered() only while it exists. focusComesBackToTheButton resets it and uses a local driver, because it needs the real box. A test should pin down that one box is seen and that focus returns to Command1.